The fault-injecting relay between dvcp and dvsd can cut a connection (FIN or RST), stall it, or flip a byte. It cannot yet imitate a peer that is slow but alive, one that sends a frame a byte at a time without ever going quiet long enough to hit the idle time-out. It also cannot imitate a server that lies by sending other bytes in place of a frame. We want rules that do both of these, so that tests over a real connection can check the client's whole-frame read deadline and how it handles well-formed but false replies.

Today `Relay::pump` reads a unit, which is a frame or a chunk of stream. It asks `match` whether a rule hits that unit. `match` returns only the hit point and a `RelayAction`. That is enough for cut, stall and flip, since none of them needs anything beyond the action and the offset. The two new behaviours need more per rule: a pause length for trickling, and a callable that turns the frame into replacement bytes. So I change `match` to copy out the whole `RelayRule` instead of just the action. The copy is taken under `mutex_`, so the callable and `trickle_ms` can then be used on the pump thread without holding the lock. Passing a rule index back instead would mean reading `rules_` again outside the lock. Copying is simpler, and rules are small, apart from the `std::function`.

Rewrite ignores the point. It hands the whole unit, head included, to `rule.rewrite` and writes whatever comes back. It then advances `pos` by the size of the original unit, not the replacement, because `pos` tracks the upstream stream that later rules are positioned against. Trickle writes the bytes before the point in one piece, as the other actions do. It then sends the rest one byte at a time and sleeps `trickle_ms` after each byte. A frame can take a long time this way, so every step checks `stopping_` and `conn->dead` and gives up. Otherwise a torn-down relay would sit on the thread for the whole frame. Any failed write breaks out of the pump, as the other paths do.

`action_name` needs the two new names so the log line stays readable. The header needs the new enum values, the two fields, `<functional>`, and the new signature for `match`.

Tests should pin down a few things. A trickle rule delivers the frame intact but slowly, so a client with a minimum rate times out while one without it reads the frame whole. A rewrite rule delivers exactly the callable's output. Later byte-offset rules still fire at positions counted on the original stream. Stopping the relay mid-trickle returns promptly.